Uploading a site writes each file straight over the live copy on the server, one after another. If the upload is cancelled or the connection drops half-way, visitors get a mix of old and new pages that may not work together. Every file is also sent again on each upload, even when it has not changed. I want an upload that either leaves the live site as it was or replaces it as a whole. It should skip files that are unchanged since the last upload, and tell the user plainly what state the server was left in when an upload fails.

Today `uploadStage1` connects and marks the project as uploaded and incomplete. It then creates every level of the remote folder plus `admin`, and pushes each generated page with `ftp_.Upload` directly to its final name. After each file it checks `ProgressCancelled` and throws the local `TCancelled` to stop. Half-way through it stops to ask whether to create the database, and only then sends `create_db.php`. It finishes with the style sheet and pictures in binary mode. A cancel or a network error at any point leaves the already-overwritten pages live next to stale ones. `uploadScript` has the same weakness: it overwrites `runtime.php` in place every time a helper script runs, while visitors may be using the site.

The cause is structural. Sending and going live are the same step, so there is no moment at which the new site is complete on the server before visitors see it. No record is kept of what was last sent either, so nothing can be skipped. Adding more cancel checks to the existing loop would not fix this. The fix is to describe the whole upload first and then let one component carry it out: stage files under temporary names, then put them in place. The plan (`TPublishPlan::Site`) lists files with digests and deletions. The executor (`TPublisher`) reports what went live, whether it was cancelled, the error, leftover temporaries and files it could not protect. A shared `publish` helper runs a plan and updates `TPublished`, the record of digests per remote path. `uploadScript` can then reuse the same path through `TPublishPlan::Script`, so `runtime.php` is replaced only when it changed.

Because the plan is built before anything is sent, the create-database question has to move ahead of publishing. Its answer decides whether `create_db.php` is part of the plan. The uploaded and incomplete marks are still set before publishing, because folders or failed temporaries may already be on the server and Remove must be able to clear them. Cancel right after connecting keeps its "Please wait..." message. The `ENetError` catch now only covers connecting. Failures during publishing come back in the outcome instead of as exceptions, so `TCancelled` goes away.

Failure reporting needs its own function, `uploadFailed`. If the publisher reached the swap phase (state `Mixed`), I tell the user how many of the planned files are new and ask them to upload again. Otherwise the message depends on `neverUploaded_`: either nothing went live, or the site was not changed. Temporary files that could not be removed are listed. A cancel shows information; an error shows a warning with the server's message, punctuated. On success the report gains one or two lines through `publishLines_`: files sent versus unchanged, and any files holding the database password that the server would not restrict to their owner. These lines are printed in `showUploadReport` after the password block.

Edge cases also need care in `publish`. Only files that actually went live and are marked `Remembered` get recorded. Deletions are dropped from the record only when the whole plan succeeded. The record is saved only when something changed, so a failed first attempt does not claim files that are not there.

Tests should pin this down. A cancel at "Uploading search.php" should leave the folders (`admin` exists) but no files at all under the site. A full upload should leave exactly the visitor and admin files with no temporary copies. `admin/search.php` should not be readable by group or others, while `index.html` stays readable. The upload log should carry the "Files sent: 28" line. Fault-proxy tests that break uploads at random points should show the live tree still whole afterwards.